Margin notes found only by page geometry, not by a marginal-note label, are still merged into the reading order line by line by their tops. A two-line note beside a paragraph is therefore read interleaved with that paragraph, while a labelled note in the same spot is read as one piece. Every note should get the block treatment, whatever found it. A narrow column of ordinary text that was wrongly taken for notes must not be lifted out of its place. The over-long-page fallback should count all of a page's notes.

Today `merge_notes` takes a `marginal` count and treats only the last `marginal` entries of `notes` as labelled. Only those are sorted by top then left and grouped into blocks. Every other note is copied straight into the set that `merge_by_top` merges, and so is any labelled note that ends up alone in its block. When `marginal` is 0 or above `kMostNotes`, the whole function reduces to `merge_by_top`. So geometric notes never form blocks, and a note given as separate lines is woven into its paragraph. That is exactly the reading the block logic exists to prevent.

The direct fix is to stop splitting the notes. I will sort all of `notes` in place with `TopThenLeft` and run the existing block-joining loop over every note. The rule stays as it is: a note joins the first block whose last note it overlaps in width and starts within, or sits at most the lesser height below, unless it would widen the block by more than half. Notes alone in their block go into the scratch span for `merge_by_top`. The member collection for each multi-note block walks `notes` instead of the labelled tail. The fallback becomes `notes.size() > kMostNotes`, because there is no separate labelled count anymore.

The label was doing a second job, though: it vouched that the boxes really were notes. Geometry alone can mistake a narrow column of body text for a margin note. That column would sit beside text lines and could pass the existing test that at least half of the level boxes are lines (six times as wide as tall). Then it would be moved whole after a paragraph. I could keep the label as a gate, but that brings the original problem back. I could also tighten the lines fraction, but a real text column beside lines satisfies any such fraction as well as a note does. What does tell them apart is width relative to the neighbouring text. A margin note is narrow next to the body lines, and a column is not. So I will track `widest`, the widest level text box, as I count `level` and rename `wide` to `lines` for clarity. A block is then read whole only if its `right - left` is at most half of `widest`. Otherwise it falls back to merging by top, like the other rejected blocks.

On the edge cases: `widest` starts at zero, but `level == 0` is already rejected first, so the new bound only runs when at least one level box set it. Single-note blocks are unchanged and are still merged by their tops. The `is_note` lookup and `sorted_notes` still copy from `notes`, which is now sorted in place. That is fine, because those are sorted by index afterwards anyway.

The caller currently passes `marginal.size()`. That argument goes away, and I will need to check whether `marginal` is still used elsewhere in that function or can go. The header declaration and its comment need rewriting to describe all notes, the half-width bound, and why the bound exists.

In the tests, `NoteCase` loses its `marginal` field. The geometric-notes case no longer makes sense, because those notes now form blocks like any other. I will replace it with a block wider than half the level lines, for example x from 820 to 1200. That block must come out by its tops, `{0, 6, 7, 1, 2, 3, 4, 5}`. The existing cases should keep their expected orders with the argument dropped. The too-many-notes test should exceed `kMostNotes` by the total note count rather than by a labelled count.